When a page plays several videos or audio tracks from the local media server, playback stalls. Each media element holds its connections open, so the worker threads fill up and new requests wait in the queue. Playback should keep going smoothly with several media elements at once.

The server runs on a fixed pool of kThreads = 4 workers. Keep-alive allows up to 100 requests per connection (set_keep_alive_max_count), and the read and write timeouts are kIoTimeoutSeconds. Media elements open a few connections each and keep them. With a handful of elements, every worker can end up parked on a kept connection that is idle but not closed. Further connections then sit in the kernel's accept queue. I think the library's default keep-alive idle timeout is what keeps a worker pinned that long, but I should confirm that default.

I want two changes. First, double the pool to 8 so more elements are served at once. Second, set an explicit short keep-alive timeout, kKeepAliveSeconds = 2, so an idle kept connection gives its thread back quickly. A bigger pool alone only moves the ceiling. A short idle timeout alone still serializes active streams. Two seconds should be long enough for the back-to-back range requests an element makes while seeking or buffering, so reuse keeps paying off. The comment by the constants should say that queued connections wait until a kept one goes idle. A useful test opens more keep-alive connections than there are threads and leaves them idle. It then checks that a new request is served shortly after the idle timeout, not after the I/O timeout.